Filling a menu from a table file whose tags nest very deeply runs out of stack and crashes, since reading or searching the table takes a call per nesting level. Such a file should fill normally and find every value, however deep.

When FillItems reads a table file for a menu item, the code that parses the tags or walks the resulting tree probably recurses once per nesting level. A file of a few hundred thousand opening tags then exhausts the stack, even though nothing in it is invalid. The fix I have in mind is to make the parse and the walk iterative, with an explicit stack or parent links, rather than raising a depth limit. A depth limit would reject files that are legal, and the trie clearing elsewhere is already being changed in the same way. I still need to check which routines recurse: the loader, the search for named children and the destructor.

The test nests 200000 unclosed "<a>" tags, with one submenu before them and one at the bottom. It pins down three things. The fill must not crash. Unclosed tags at the end of the file must still be tolerated. The "undo" item must get its direction "bottom" and its side "far", so that values at both ends of the depth are still found.